Each CLI subcommand such as fetch or import keeps its own inline list of value options and flag options and passes it to the argument parser. The same set of options is also meant to be listed centrally, so the two can drift apart. I want each subcommand's accepted options to come from one place, so that parsing always matches the documented command list.

Right now cmdFetch parses with an inline value set of "proxy" and "ca-file" and an empty flag set. cmdImport does the same with nine value options: data, from, to, today, url-template, proxy, delay, retries and ca-file. The other subcommands repeat this pattern, each with its own literals. The subcommands are probably also listed elsewhere for help or dispatch, and nothing ties these literals to that list, so adding an option in one place and forgetting the other gives silent mismatches. I plan to pass the command's table entry into each handler and add a parseArgs overload that takes the Command. The overload derives value options from the entries that take an argument and treats the rest as flags. The old overload stays for callers that do not have a Command.

Every cmd* signature changes in the shared header, and every handler needs the commandtable include. The dispatcher that calls the handlers also has to pass the entry, which still needs a look. The table entries for fetch and import must list exactly the options being dropped here, with proxy and ca-file marked as taking values. Otherwise, for example, --proxy would be parsed as a flag, or a valid option would be rejected as unknown. A test should check, for each command, that the option sets the table yields equal the sets used before, and that unknown options still throw UsageError.